The run-file reader can position on events (first, next, previous, the current one, or by index), but callers then have to work out where the event bytes are and build a raw-event record over them by hand. I want get forms that position and hand back a `rawrecords::RawEvent` viewing the event in memory-mapped mode: `getFirstEvent`, `getNextEvent`, `getPreviousEvent`, `getEvent(event)` and `getEvent(event, n)`. A truncated or damaged event must never produce a view that runs past the mapping. In that case the caller gets 0 and its record is left as it was.

Today the positioning functions (`AdvanceToFirstEvent`, `AdvanceToNextEvent`, `AdvanceToPreviousEvent`, `AdvanceToEvent`, `GotoEvent`) move the cursor and report 1 on success. In memory mode the event sits at `mmfile_start + mmfile_current`. Nothing connects that position to a `RawEvent`. My plan is for each get form except the single-argument `getEvent` to call the matching positioning step and pass its result to one shared ending. If the step returns anything other than 1, or the reader is not in memory mode, that result is returned unchanged and the record is not touched. So read mode still only positions the file, which the header comment needs to say. The first form calls `AdvanceToFirstEvent` with recording off, to match how it is used now. Next, previous and the current-event forms record.

The main edge case is how far the event reaches. Checking the cursor offset alone is not enough. I first check that the whole event header (`kEventHeaderWords`) lies in the mapping, and only then read the size word at `kEventSizeWord`. If the size is smaller than the header, I treat it as damage and refuse. Otherwise the whole size must also fit in the mapping. On any failure the function returns 0 before `setBufferSource` is called. A separate `eventInMapping` helper built on `inMapping` and `wordAt` keeps this one check instead of five copies.

The single-argument `getEvent` also points a process-wide scratch event, which is built lazily with a 0x40000 buffer, at the same bytes. I apply the mapping check before either record is touched, so a failed check leaves both records as they were. Other callers of the scratch event are worth a look later. Tests should cover these cases. A valid event in memory mode returns 1 and the record views the bytes at the cursor. An event whose size field is below 8 words returns 0 with the record unchanged, and so does an event whose header or body extends past the end of the mapping. Read mode returns the positioning result without touching the record. `getEvent(event, n)` agrees with `GotoEvent(n)`.